Two problems show up in the output settings dialog. First, pressing Return in a delay entry commits the value but can also fire one of the dialog's buttons as the default button. That can change the speaker group or touch the other output, when Return should only commit the entry. Second, after a mouse release somewhere else in the dialog stops the mouse wheel, clicking back into the entry that still has the focus does not bring the wheel back. The user has to move the focus away and return. Both should just work.

Today the dialog's event filter re-selects an entry only on FocusIn, by calling entryFocused. A release elsewhere in the dialog clears the active-entry state, and the wheel then stops. But clicking the entry that already holds the focus produces no focus-in event, so nothing sets the entry active again. I will also handle MouseButtonPress in the filter. When the watched widget already has the focus and no entry is active, I call entryFocused again. I keep the guard on !m_entryActive so that an ordinary click inside an entry that is already active does not reset anything. A press on an unfocused entry still goes through the FocusIn path as it does now.

For Return, any QPushButton in a QDialog can act as a default or auto-default button, so Return in a line edit can land on a group, speaker or row button. In the constructor, after the buttons and the speaker map are wired up, I clear setDefault and setAutoDefault on every child QPushButton. I prefer this to intercepting Return in each entry. It covers every button at once, including the speaker buttons that the map creates. The DialogMixI dialog has the same issue, but its cells create their switches only when first shown, so there the clearing has to happen in showEvent.

The tests need to pin down both behaviours. For Return: select group 5 (speakerGroup 4), commit two values in entry 2, and check that the group is still 4, that only the second output's delay changed ("0,240"), and that no button is default or auto-default. For the wheel: focus entry 1, send a release far away, confirm the entry is inactive and a wheel step changes nothing. Then click the focused entry again and check that it is active, the selected position is 1, and a wheel step moves the delay to "1,0".